Program files such as the default ramp are read into memory whole. Anything over a fixed size limit is refused outright, and a file another program holds open for writing cannot be opened. The shell should let callers read such files piece by piece, so size and sharing stop getting in the way.

Today `Shell::readProgramFile` returns the whole file as an optional string. The Windows side opens the file with only `FILE_SHARE_READ`, asks `GetFileSizeEx` for the size, and refuses anything over 16 MiB. It then allocates a string of that size and issues a single `ReadFile`, trimming to the count actually read. The size cap is the real limit, and the sharing mode shuts out files another process has open for writing. Raising the cap would only move the limit. Instead I replace the call with `openProgramFile`, which returns a `FileReader`. Its `read(std::span<char>)` gives back the byte count, 0 at the end, or nothing on an error, so callers can consume input in bounded pieces.

On Windows the reader clamps each request to 1 MiB so the cast to `DWORD` stays sane. The file is opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `FILE_FLAG_SEQUENTIAL_SCAN`. A missing file becomes a null pointer. Several other places have to follow:
- the Windows `Shell` header;
- the fake `Shell` in the tests, which hands out a string through a reader with an adjustable `piece` size;
- `EyeCare::Command3_Click`, which now passes the reader to a `readDefaultRamp`. That function probably still needs writing, so it should loop until 0 and treat nothing as a failure.

Tests should set `piece` to 1 and other small values, so that tokens and line ends split across reads still parse the same. They should also cover an empty file and a missing file.